The run-job source no longer matches the project's formatting style. Several statements run past the column limit: long failure messages, the rename fallback, the status choice, the results-name substitution loop and the input read. Two trailing comments in the run-set struct are also out of alignment. Anyone who runs the formatter on the file gets a spread of unrelated reflows mixed into their own work. I want the file to look exactly as the formatter would leave it, with no change to what it does or to any message it prints. The other sources being tidied alongside should end up in the same state.

Today the file builds and behaves correctly, but a number of lines are longer than the formatter allows. They include the usage failure in `checkPlaces`, the `renameat2` fallback inside `SetMove::rename`, the ternary that picks `REFUSEDSTATUS` or `IOSTATUS`, and the `throw tooling::Failure(...)` calls that append "; earlier results are untouched" plus `keepFailedRun(folder)`. The same pattern repeats in `finishRun`, `writeTable` and `runSiteJob`, along with the combined message in `moveIntoPlace` and the `readRunInput` call at the top of `runJob`. The two trailing comments on `RunSet::names` and `RunSet::earlier` are not aligned with each other either. None of this is a bug. It is drift from the style the formatter enforces, probably from hand edits made since it was last applied.

The fix is to apply the formatter's output rather than choose my own line breaks. Hand-wrapping would satisfy the limit, but the next formatter pass would rewrap everything differently, and the point is for the file to be a fixed point of the tool. So the breaks land where the formatter puts them. The status ternary moves whole onto a continuation line after `int status =`. The `moveIntoPlace` throw breaks after the opening parenthesis, with `e.status()` and the message as separate arguments. The `readRunInput` call moves to a continuation line with its arguments aligned under the first one.

I could factor the repeated "earlier results are untouched" throw into a helper, since the code clearly invites it. I'm holding back. That would change structure under a formatting-only change and make review harder. If it is worth doing, it belongs in its own change, where the messages can be checked to stay identical.

The details I must not disturb are the semantics hidden in the reflow. In `SetMove::rename`, the `fail(name, std::strerror(errno))` call moves to its own line as the unbraced body of the `if`. It stays the only statement governed by that condition, and the early `return` on a successful `renameat2` stays above it. In `writeResults`, the substitution loop keeps its `std::size_t at;` declaration and its find condition; only the `message.replace` body moves down. Every message must concatenate to the same text: the usage failure in `checkPlaces`, the "the job was refused: " / "the run failed: " / "the run was " prefixes, and the put-back wording in `moveIntoPlace`. I will read each joined string carefully so no space or separator is lost at a break.

The same pass covers the neighbouring sources. The progress test gets its long `runBytes` signature and node-count line wrapped, and braces around the single `EXPECT_GE`. The figure code gets its includes sorted and its long labels and `shades` call rewrapped. The uncertainty checks get their `if`/`else` chains put on separate lines and their messages rewrapped. In the figure code the tornado rows use `static_cast<double>(k)` instead of mixing `k` into floating arithmetic. That likely quiets a conversion warning, so I will look at whether it needs a separate note in review. The values it produces should not change.

For testing there is no new behaviour to pin down. The existing tests that check run failures and their messages should pass unchanged, which confirms the message text survived the reflow. Beyond that, the formatter run in check mode over these files should report no differences. Running it a second time should leave them byte-for-byte the same, showing the result is stable rather than merely shorter.